A resumed post can end with some messages still uncertain, meaning we don't know whether they reached the blog, because they are skipped rather than sent again. In that case the CLI still exits 0, which looks like success. A run that leaves messages uncertain without resending them should report a failure status. The kill-and-resume test should check the exit code as well.

Today the ResumeAfterKill test, after each round, runs the CLI to completion when the killed run has not finished. It asserts that this run exits 0 and then checks the journal and the arrivals. The journal can leave a message Uncertain when a kill lands between the final "." and the server's answer. A later resume without resendUncertain skips that message. RunJournal::Begin already notes it separately (m_leftUncertain), and the sender interface gains LeftUncertain so such a message counts as uncertain, not sent. A run that skips one therefore should not claim completion, and asserting 0 in every case would now be wrong.

So I keep the resume run's status instead of asserting it inline. It stays 0 when the round already finished without a resume. After reading the journal's four messages, I check with std::any_of whether any is Uncertain. The expected status is 1 exactly when some message is uncertain and a resume was needed, and 0 otherwise. I use EXPECT rather than ASSERT so the per-message delivery checks still run. The exact value 1 probably matches the CLI's general failure code, which still needs a look.